Skins can name files (fonts, pictures and so on) through path attributes, and the parser resolves and returns any such path wherever it points. INCLUDE already refuses files outside the root file's folder and the data folder. Every other file a skin names should obey the same confinement. A refused file should produce a clear error, reported once, that gives the file being read, the line, the element and the path.

Today `GetFilePathAttribute` is a const wrapper. It resolves the attribute against `m_RootFolder` through `Containers::GetPathAttribute` and returns the result unchecked. `SearchFile` returns the first candidate that `FileExists` accepts. Only `GetIncludePath` compares the real path against the root and data folders. I will move that comparison into `IsInsideSkinFolders` so that includes and the new check share one rule. `IsConfined` uses `RealPath` to resolve links, "." and "..". It lets an empty result through, because a missing file already fails when it is read. It accepts a path inside either folder. Otherwise it logs an error with `GetReportedFile`, the line, `m_CurrentElementName` and the path, and returns false. A `m_RefusedFiles` set limits the message to one per path. Where that set is cleared between parses still needs a look.

`GetFilePathAttribute` becomes non-const, because it now logs and records. On refusal it frees the path with delete[] and returns null. In `SearchFile`, a candidate that is refused does not end the search: the loop moves on to the next, less specific attribute. Callers must now tell "attribute missing" apart from "refused". The font loader checks the attribute itself so that it does not print a misleading message. Other callers probably need the same review. Tests should cover a symlink or ".." path leading out (refused, logged once), files in the data folder (accepted), and nonexistent paths (passed through).